Several test files each define their own throwaway temp-folder helper, and others each define their own helper that turns "/" paths into native ones. These copies differ in small ways and drift apart. The tests should share one definition of each, so fixes and additions land everywhere at once.

In this CLI test file, an anonymous-namespace TempFolder makes a directory with mkdtemp under the system temp path, using a "velloran-cli-XXXXXX" pattern. It throws if that fails and quietly removes the whole tree in its destructor. It offers operator/ and str(). The batch test has a near copy with a "velloran-batch" prefix and path() instead of str(). Two other test files each have their own P() for separators. I am pulling these into one shared test header under velloran::fakes. There, TempFolder takes a prefix that defaults to "velloran-test" and exposes operator/, path() and str(), so both old callers still compile. I am also deleting copy construction and assignment, because a copy would remove the folder twice.

Here I drop the local class and add a using-declaration for fakes::TempFolder. The default prefix is fine, since nothing should depend on the folder name. I still need to check that nothing in this file assumed the "velloran-cli" prefix or copied a TempFolder. The existing tests, which write files under the folder and read them back with readAll, should still pass unchanged.